The UI classes and settings fields carry terse, abbreviated names like Form_Main, Form_Scnf, Form_Cname, S_CNF, TabPos, TabIdx and AddKind. These names hide what each thing is. That makes the code and its tests hard to read. The window, dialog and setting names should say what they hold or do.

This test fixture builds the main window through a `std::unique_ptr<Form_Main>` and a `std::make_unique<Form_Main>(state)` call. The main window class is being renamed to MainWindow as part of a wider rename. Form_Scnf is becoming EnvironmentEditor, Form_Cname EnvironmentNameDialog, Form_Syori ProgressDialog, Form_Extset ExtensionDialog, Form_Sabun ChangeCountDialog, and S_CNF Settings. Settings fields move from TabPos, TabIdx and AddKind to TabPosition, SelectedTab and AddEntriesAtEnd. I am renaming outright, with no aliases or typedefs kept under the old names, so every use has to move in the same change or the build breaks.

In this file only the member type and the construction change. The fixture logic stays as it is: MakeStartState, the stubbed Save, the prepare hook, and capturing messages as "title:text". The other test files need the same rename, including their settings field accesses. Because behaviour should not change, a successful build plus the existing tests passing unchanged is the check. No new test is needed.